An idle Tonemender window loads more than it uses. By the time the first frame is up, the sound libraries are in the process, and so is the device library with SQLite behind it, even though nothing has called into them yet. That adds to start-up time and resident memory. An idle window should have none of them mapped. They should come in only when first needed: the sound libraries on their first call, the device library at the first device check. A test should hold this in place.

Today the program links its sound and device dependencies in a way that maps them at start-up, whether or not the window does anything. The startup-trace test only checks that phases come in order and that the resident set grows from a plausible size. Nothing there would catch these libraries creeping back into an idle process.

The work itself is to defer them. The sound libraries should bind when first called, and the device library, with SQLite, should load for the first device check. Related pieces move the same way. The engine's mixer probably opens only when first needed rather than when the engine is made. The pictures of the later pages probably load after the first frame, or when their page is prepared before that.

The check I want runs the real program with QT_QPA_PLATFORM set to offscreen and the report hooks on. It waits for "ready", then sleeps 500ms so the first frame and whatever follows it are done. Then it reads /proc/<pid>/maps. Asserting that libQt6Widgets appears guards against an empty or unreadable maps file passing trivially. The test then asserts that none of libasound, libpulse, libsndfile, libsqlite3 or libtmaudiomanager is present. libsystemd stays off that list because Qt's D-Bus library brings it into any Qt window. Forbidding it would fail for reasons outside our code. Finally the test sends SIGTERM and expects the program to exit within 10s, so it leaves no stray process behind.